Tests and benchmarks each build their sample mirrors by hand. They set units, radius of curvature, diameter, conic and zone radii field by field, then call the effective-radius computation themselves. Other tests use a separate synthetic-mirror helper with positional arguments. The result is duplicated, inconsistent and easy to get subtly wrong. I want every test fixture to describe a mirror the same way, stating only what differs from a sensible default.

In this mask test file, MaskedMirror builds a MirrorTest by hand. It sets Units from the inches flag, sets InnerOuterEntry to 1, and sets Roc to ten times the diameter with DesiredConic at -1. It fills ZoneRadius[z][0] and [1] as equal-width inner and outer edges, then calls ComputeEffectiveRadii, which is why core/ConicGeometry.h is included. The new shared helper in tests/support/TestMirror.h takes designated-initialiser options, so I can describe the mirror by its outer zone edges alone. I pass innerOuter = true, the inches flag, roc, diameter and the zones vector, plus perfectReadings = false, because this file only needs the geometry and not synthesized readings.

I'm assuming the helper derives each inner edge from the previous outer edge, starting at 0. That matches the old (z - 1) formula, but it's worth checking. I also want to confirm it still computes effective radii and defaults the conic to -1. Once that's true, the ConicGeometry include can go. The same conversion applies to the benchmarks and to the tests that used PerfectConicTest. The existing mask-drawing tests should keep passing unchanged, which confirms the geometry is equivalent.